The Window menu lists only its commands (New Window, Cascade, Tile, Arrange Icons). It does not list the open log windows, so the user cannot switch to a window from that menu. The menu should show each open window after a separator, numbered and named after its document.

Today the Window menu is built once from the document menu layout and holds only its four commands. Nothing adds an entry per child frame, so the list of open windows is missing. The main frame already has a spot that runs whenever frames or titles change, UpdateFrameTitles. Rebuilding the list there keeps it current when windows open, close or get renamed, and I don't need separate hooks. I'll keep a pointer to the Window menu while the document menus are created, and keep the generated actions in creation order so they can be removed and rebuilt. A separator goes between the commands and the list, and the entries get numbered "&1 name" and so on.

In the test that opens one log, the Window menu should now read the four commands, then "-", then "&1 " plus the document's display name. That is the same name that shows in the title "Quarvel - " + name.